The silent-machine wizard tests build their own fake media backend with no MIDI port and no sound device, so no synthesizer. That setup duplicates one already written for the MIDI device page tests, down to the timer, provider, backend install, wave gate and teardown. Two copies can drift apart. The wizard tests should share the one description of "a machine with no devices" instead of keeping their own.

Today SilentWizardTest builds the empty machine in its constructor. It makes a ManualTimerService starting at 10000, adds a MemoryProvider with no inputs or outputs, installs a new Backend and keeps the previous one, then initializes a CWavegate for MIDI and wave. The destructor resets the gate and reinstalls the old backend. The MIDI page tests have a NoMidiDevices class doing the same work, but it lives in their own file. It starts the clock at Devices::kStartMs and is non-copyable. I will move NoMidiDevices into the shared test-support header next to DialogScript and give the fixture a member of that type. That drops the fixture's constructor, destructor, m_previous and m_wavegate.

One thing to check: the fixture's clock start changes from the literal 10000 to Devices::kStartMs. That is probably the same value, but I should confirm it, or at least that no form check depends on the time. Member order matters too. m_none now sits after m_script, so it is constructed after the script and destroyed before it. The backend is still restored before DialogScript goes away. The existing CheckForms tests should pass unchanged, which shows the behaviour is the same.